Running pelmaro without a window hides everything the program would have shown: notices and questions simply vanish. Users want a `--verbose` option that works alongside any request, such as `--play Biscia`, so that output is visible on the terminal when there is no window.

Today the silent user interface drops everything. askUser returns Closed and showMessage does nothing, so the tools, a play request before its window exists, and the benchmarks lose every notice. I want that text written to standard error. I'll format it through terminalUserInterface::terminalText for consistency with the terminal front end. On the command line, verbosity has to be a modifier rather than a request of its own. Otherwise "each command line asks for one thing" would reject `--verbose --play Biscia`. So commandLine gets a separate verbose field, and `what` stays whatever the other words ask for.

The test should confirm that verbose is false by default. It should show that `--verbose` placed before `--play Biscia` still yields openWindow with playId "Biscia" and verbose set, and that `--verbose` alone parses with verbose set. It should also check that the single-dash "-verbose" is still a mistake, so the parser does not start accepting sloppy spellings.